The trigonometry tables, the direct polygon rotation and the matrix products do not round where they should, so their results can differ in the last bit from values worked out independently. Today the table angle is rounded to float after both the multiply and the divide, a rotated coordinate rounds each product before summing, and the matrix products round each product before adding it to the running sum. The wanted behaviour: the angle rounds once, each rotated coordinate rounds once, and matrix sums round only at each partial sum. That makes results reproducible bit for bit, and tests can pin them exactly.

Right now `Build_Sin_Cos_Tables` computes the angle as `static_cast<float>(angle) * pi_single / 180.0f`. That is single-precision arithmetic, so the value is rounded once after the multiply and again after the divide. The cosine and sine are then taken in double and stored as float, which is fine. The double rounding of the angle is the trouble. Checking every entry from 0 to 360 against a one-rounding reference, 102 of the cos/sin pairs come out different. None of them are among the spot values the existing test checks, such as `cos_look[90]` and `sin_look[180]`. That is why the test never caught it.

`Rotate_Polygon2D` has the same kind of problem. It writes `x * c - y * s` and `x * s + y * c` in float, so each product is rounded before the add or subtract, and then the result is rounded again. For (1.3, 0.7) rotated by 37 degrees, this leaves x and y each one bit away from the correctly rounded values. `Mat_Mul_3X3`, `Mat_Mul_1X3_3X3` and `Mat_Mul_1X2_3X2` all do `sum += a * b`, which rounds each product and then each partial sum.

The fix in each place is to do the arithmetic in double and cast to float once, where the model says a rounding belongs. The product of two floats is exact in double, so widening before the multiply costs nothing in accuracy and removes the intermediate rounding. For the angle, that means `angle * static_cast<double>(pi_single) / 180.0`, cast to float once. Using pi in double here would be a different table, so the single-precision pi stays. For the direct rotation, each coordinate becomes one double expression and is cast once.

For the matrix products, I want to keep partial-sum rounding in index order. The existing test already depends on that: the 1e8 + 1 case shows that the order of the terms matters. So I am not collapsing the whole sum into one double expression. Instead I add a small helper in the anonymous namespace that adds an unrounded product to a float sum and rounds the new sum, and I use it at every product term. The translation row in `Mat_Mul_1X2_3X2` is a plain add with no product, so it stays `sum += mb->M[2][col]`.

This means the two rotation forms legitimately disagree. The direct form rounds each coordinate once. `Rotate_Polygon2D_Mat` probably goes through the 3x2 matrix multiply, and if so it rounds at each partial sum. Its first partial sum starts from zero, so the first product effectively gets rounded too. That is intended behaviour and the tests should state it rather than hide it.

The tests pin all of this from references computed independently in double. They compare every table entry exactly, plus two concrete values, `cos_look[300]` and `cos_look[271]`. They check the 37-degree example and assert the direct form against a one-rounding reference and the matrix form against a partial-sums reference. That runs for every angle and for several points with awkward magnitudes, such as 7e4 against 1e-3, and at least one point must show the forms differing. The existing rotation test's expectations also need updating to the one-rounding form.

For the matrices I need a case that only unrounded products can pass: (1 + 2^-12) squared is 1 + 2^-11 + 2^-24. A float holds that only as 1 + 2^-11, but added to -1 in double it leaves 2^-11 + 2^-24. I should exercise that case through all three multiply routines.